Several test sources and test helpers are not laid out the way the project's formatter would lay them out. Every formatting pass therefore rewraps braced lists, `QTest::newRow` chains, long string arguments, one-line function bodies, `switch` case labels and macro continuation backslashes. That churn clutters real diffs and makes any format check on these files fail. The files should match the formatter's output exactly, so that running it leaves them untouched. No behaviour, test data or expectations may change. The database test file is one of the files affected.

Right now the database test file is hand-wrapped in a style the formatter disagrees with. `OrderLine` packs its 22-element initializer list onto three lines. Each row in `oneParameterUsedSixTimes_data` puts both streamed string literals on one line. The `SetSql` call in the parameter test starts its concatenated literal on the same line as the call. Two `QCOMPARE` calls break their arguments at different points than the formatter picks. None of this is wrong for the compiler, but a formatting run rewrites all of it every time.

The cause is plain: this code was formatted by hand, or with settings that differ from the ones now in use. The same thing shows up in the other test files and helpers. The formats and settings tests have the same `newRow` chains. The fake-environment helpers have one-line function bodies such as `Today`, `Uninstall` and `SetNow`, plus short `case` labels with the return on the same line. The test header has an `ORVELA_TEST_MAIN` macro whose backslashes sit in a wide column. The server test has a long `ExecWrite` call and a string built across lines.

I could change the formatter settings to fit the existing layout, or fence these blocks off from formatting. Both would leave the project with a special case to remember. The settings apparently already express the wanted style, so the simpler fix is to run the formatter over the files and accept its output as is. The results look a little odd in places: one element per line in `OrderLine`, and a line break before the last `<<` in every rewrapped `newRow`. But that is what the tool produces, and fighting it by hand would bring the churn straight back.

The things to watch are the ones where layout could touch meaning. Adjacent string literals must still join into the same text. The `SetSql` statement keeps its trailing space before the second piece, so the SQL stays identical. The server test's procedure-call text and its `Name_param` list must also keep every piece. The Cyrillic literals such as "Борг", "Прийняте", "петренко" and "ЇЖАК Є" must pass through byte for byte. In the macro, only the whitespace before each backslash changes, and every continuation must stay intact, or the `main` it defines breaks. In the `switch`, `MsgIcon::None` still falls through to the `QMessageBox::NoIcon` return after the switch.

Nothing else in the project needs to change for this, and no identifiers, signatures or values change. `OrderLine` keeps its default `sale = 150` and the same element order, so every row built from it lines up with the table columns as before. The test data rows keep their names and expected values.

No new test is called for, since the behaviour stays the same. What should hold afterwards is that the existing test suites behave exactly as they did before. The row lists, the expected strings such as "1234567,125" and "1" + g + "234,50", and the fake helpers' results are all unchanged. Running the formatter again over these files should then produce no further edits, and that idempotence is the real thing this work aims to fix in place.